The integer-parsing helper (StrToIntDef) sits under the framework layer, but it is plain text handling with no framework dependencies. It belongs with the other low-level text utilities in the platform layer, under a text area and inside the platform namespace. The copyright-phrase cleanup and the version parser should pick it up from there.

At the same time, the file-local helper functions in these files use capitalised names. That makes them look like public API. They should follow the lowerCamelCase convention used for internal helpers.

Behaviour must not change at all. Cleaned copyright text and parsed version numbers must come out exactly as they do today.

The cleanup file strips copyright noise from text, and it repeats until a pass removes nothing more. Each pass drops leading words such as "C", "(C)", "copyright" and "by". It drops a leading year above 1990, and a first slash-separated field that is four characters or a two-digit number. It also drops trailing year-like words, trailing licence and rights phrases, stray hyphens, and a trailing "YYYY.". StrToIntDef drives three of those checks: isYear, isTwoDigitNumber, and the final four-characters-before-a-dot test. Today it comes from framework/IntegerText.h and is called unqualified. The version parser uses the same helper in its readPart function. That function reads each dotted part and turns anything above kHighestPart into 0.

The need is organisational. Integer parsing from text is a leaf utility and does not belong in the framework layer. I'm moving the header to platform/text/IntegerText.h with the function in the platform namespace. Each call site then qualifies it as platform::StrToIntDef. I could add a using-declaration at the top of each file or a namespace alias. Explicit qualification is the better choice: it makes the layer visible where the number is parsed. The identify code, though, brings in platform::RegistryKey and platform::RegistryRoot with using-declarations. I'm keeping framework/TextUtils.h, because SameText, GetField, CountFields, RightText, TrimText and RemovePrefixText still come from there. The parallel move of PathText into platform/files follows the same idea.

Alongside the move, I'm renaming the anonymous-namespace helpers to lowerCamelCase. In this file those are dropForward, dropBackward, isYear, isTwoDigitNumber, isLeadingWord, isTrailingWord, lastField, dropRightsPhrase and stripOnce. In the version file it is readPart. In the identify file it is isNewer, keepNewest, trailingNumber, versionSearch and folderSearch. The public entry point StripCopyrightPhrases keeps its name, because outside callers use it. Every call to a renamed helper must change with it. The fixed-point loop in StripCopyrightPhrases calls stripOnce twice, in its initialiser and its increment, so both need updating.

The main edge case is making sure nothing behaves differently. The new platform StrToIntDef has to keep the old contract: return the default on anything that is not a clean integer, never throw, and give the same result for inputs like leading signs or spaces. That is probably a straight move, but I still need to check the implementation before trusting it. Qualifying the trailing-year condition pushes that line past the column limit, so it wraps. That changes only layout, not the comparison against 1990 or the substr(size - 5, 4) window. The erase guards in dropForward and dropBackward stay as they are.

Other includers of the old framework header also have to move to the new path and qualify their calls. The build will flag any I miss once the old header is gone. I also need to check for anything in the framework namespace that still expects an unqualified StrToIntDef.

Tests should pin down behaviour, not structure. For StripCopyrightPhrases, I'll check strings with a leading "(c) 2004", a trailing ", All rights reserved.", and a "05/..." prefix. I'll add a two-digit trailing number, a year of 1990 or below (which must stay), and a trailing "2003.". Each must give the same output as before. For version parsing, I'll cover normal four-part strings, missing parts, non-numeric parts, and a part above 65535, which must read as 0. A direct test of platform::StrToIntDef with bad input and the default value would lock down its contract in its new home.